Some ZIP archives store a legacy or ASCII name for an entry and carry the real Unicode name in the Info-ZIP Unicode path extra field (0x7075). Listing such an archive today probably shows the fallback name rather than the real one. When the field's CRC matches the stored name, the listing should show the Unicode name, so non-Japanese names come out correctly.

Right now the ZIP reader keeps its own `IsValidUtf8` next to `IsAscii`. Names are checked as UTF-8 and otherwise read as Shift_JIS, which is what the existing `s.zip` and `u.zip` cases in `NamesInShiftJisAndUtf8` cover. The tar and LZH code each have an identical private copy of `IsValidUtf8`. The Unicode path field needs the same check on its payload, so I move the function to the shared helpers, declared next to `Crc16`, taking a `std::string_view`, and drop all three copies. In the reader I take the 0x7075 name only when its version is 1, its CRC-32 equals zlib's CRC of the raw stored name bytes, and the payload is valid UTF-8. A CRC mismatch means the stored name was edited after the field was written, so the normal decoding applies. While in `ReadCentral` I also refuse a central directory too large to allocate, returning `kErrorMoreHeapMemory` before building the string.

The test builds the archive with python3's zipfile. The stored name is "fallback.txt", and the extra field carries version 1, the CRC of that stored name, then the UTF-8 bytes of a Korean name. Korean text cannot pass as Shift_JIS, so the expected listing of exactly "한국어.txt" can only come from the extra field.